One test file carries its own private helpers for reading and writing a file's raw bytes by encoded name. Other tests need the same raw disk access. That ability should live in the shared test support code so every test can reuse it rather than copy it.

Right now the store tests define `slurp` and `spit` in an anonymous namespace. `slurp` opens the encoded name with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks and returns whatever it gets. If the open fails it returns an empty array. `spit` opens with create and truncate, writes everything in a single `write`, closes, then `chmod`s to the requested mode. It asserts on the open, the write and the `chmod`, but not on the close. Because gtest `ASSERT_*` only works in void functions inside a test, that body cannot move into a shared helper as it stands.

So I'm putting the bodies into the support source next to `TempFolder`, which already uses `EncodeFileName`, and adding `fcntl.h`. The writer returns a bool, true only when the open, the full write, the close and the `chmod` all succeed. The header declares it with a default mode of 0644 and pulls in `sys/types.h` for `mode_t`. That keeps the assertion in the caller: `spit` becomes `ASSERT_TRUE(WriteRawFile(...))` with the path as the message, and `slurp` just forwards. One difference is that the writer now still closes the descriptor after a short write. The old code bailed out on the assertion first. The existing store tests are the check here, and they should keep passing unchanged.